The presence code (heartbeats, status polls, net-block polls, "Offline", status and "ServerStop" notices) takes the whole server core as its argument and reaches into it for the online list, fanout, job pool, directory and log. That ties presence to the full server header, and its handlers cannot be exercised without a complete server core. I want every presence entry point to depend only on the pieces it actually uses, handed in explicitly. The behaviour must not change: same notices, same recipients, same locking. Presence should become easier to test on its own and less tangled with the server.

Today `PollIfOnline`, `QueueOfflineNotice`, `QueueStatusNotice`, `StartNetBlockPoll` and `SendServerStop` here take `ServerCore&`. `PollIfOnline` locks `core.Online().OnlineLock`, copies the entry's IP, releases the lock and calls `StartStatusPoll`. `QueueOfflineNotice` and `QueueStatusNotice` rebuild a `NoticeOwners` through `NoticeOwnersOf(core)` on every call. `StartNetBlockPoll` posts a job that captures `&core`. The notice path already runs on the narrow `NoticeOwners` bundle of job pool, online registry, fanout and client port. The rest still pulls in `server_core.h` and can reach anything in the core.

Presence uses only a few more things than notices do: the directory (a heartbeat from an unknown name is ignored), the status log, the listener's socket through the lifecycle, and the probe timeout and silence limit. So I'll add a second bundle that extends `NoticeOwners` with those members, and give each function the smaller of the two bundles that covers its needs. Notice-only functions such as `QueueOfflineNotice`, `QueueStatusNotice` and `SendServerStop` take `NoticeOwners`. Polling and the listener handlers take the larger bundle. Since it inherits from `NoticeOwners`, it binds straight to a `const NoticeOwners&`. I prefer this to forward-declaring `ServerCore` or adding an abstract interface, because it follows the pattern `NoticeOwners` already sets, keeps calls direct, and makes `NoticeOwnersOf` unnecessary. The header can then forward-declare `Directory`, `Executors`, `NoticeFanout`, `ServerLifecycle` and `StatusLog` rather than include the core.

One subtle point is the lambda in `StartNetBlockPoll`. It captured `&core`; it will capture the bundle by value. The copy holds only references, the client port and two durations, so it is cheap. The lifetime assumption stays the same: the referenced objects must outlive queued jobs, as the core had to before. Locking also stays the same. `PollIfOnline` still drops `OnlineLock` before starting the poll. `QueueOfflineNotice` still reads `Recipients()` and is still called by `ApplyPollOutcome` with the lock held. `HandleStatus` still requires the lock when it relays.

Other code has to follow. The listener handlers (`HandleOnline`, `HandleLoginout`, `HandleStatus`) and `SendOfflineToAll` need their `CORVAN_REQUIRES` annotations rewritten against `owners.online.OnlineLock`. The status-exchange code and `AskStatus`, `StartStatusScan` and `StartStatusPoll` change signature. Includes move from `server_core.h` to the specific headers. Whoever calls these today, probably the server core's timer, listener and stop path, must build the bundles once and pass them. That call site still needs a look to confirm the references point at the same objects as before.

Tests can now build the bundles from real small parts without a server. They should confirm that a net-block poll of a name not in the list does nothing, and that a poll of a listed user uses the IP captured under the lock. They should also check three poll outcomes: a silent poll removes the entry and queues "Offline" to everyone listed, a later heartbeat keeps it, and an answer refreshes `LastSeen`. Finally, a status relay should reach every entry, the sender included.